hnasctl currently reads a password from a file given with --password-file even when other users on the host can read that file. It should refuse such a file, exit with status 2 (the same as for a missing file), and print an error saying the file can be read by others, including its octal mode. That way users learn they must tighten the file's permissions.

The Password test writes a temporary file with std::ofstream and passes it with --password-file. The file's mode then comes from the process umask, which often leaves it at 0644. It only checks the file, environment, missing-file and -vvv cases, so nothing pins down how permissions are handled. Once the password-loading code checks the mode, the existing success case could fail on a machine with a permissive umask. So I chmod the good file to 0600 explicitly, and that case stays independent of the environment. For the new case I write a second file next to it with a ".open" suffix, chmod it to 0644, and expect exit code 2 with the message "can be read by others (mode 0644)". That fixes both the wording and that the mode is printed in octal. I also remove that file at the end, the way the first one is removed.

The check itself probably belongs where the password file is opened: stat the file and reject it if permission bits for others are set. I still need to decide whether group-readable files count, because the test only covers 0644. Adding a stat header here is only for chmod in the test.